Tests in the menus editor file that sit before the "newer version" test cannot choose a folder in the shell's folder browser the way the user does. The helper that drives the browser is defined further down the file, so a test placed earlier cannot call it and will not compile if it tries. I want that helper usable from the earlier tests, including the icon-place tests that follow the menu-deletion test. Its behaviour must stay exactly as it is, so the tests that already use it keep working unchanged.

ChooseInFolderBrowser is a free function defined in the test file itself, just after AnEntryOfAKindFromANewerVersionIsKeptAsItIs. It finds the single SysTreeView32 in the browser and records a failure if there is not exactly one. It then pumps messages until the tree has a selected item, because the browser may still be filling its tree, and reads that item's text as the folder it opened at. Finally it sends BFFM_SETSELECTIONW with the wanted path, clicks IDOK and returns the opened-at text. Because C++ needs a declaration before use, any test above that definition cannot call it. The block that starts after DeletingAMenuAsksAndTheIconsFollow, probably beginning with the test about stored icon places, is where it is needed now.

I could add a forward declaration near the top, or move the helper into a shared test-helpers file. A forward declaration duplicates the signature and leaves the definition in an odd spot, far from its first use. Moving it to a shared file widens its reach beyond what is needed, and I would also have to check what that file already pulls in, since the helper relies on ControlsOfClass, PumpUntil, SelectedTreeItem, TreeText, Click and Control. The simplest fix is to move the definition, with its comment, to just after DeletingAMenuAsksAndTheIconsFollow, ahead of the tests that will use it.

The body must be carried over unchanged: the one-tree check and its early empty return, the pump for a selection, the opened-at read taken before the selection changes, and the IDOK click. The tests that already call the helper further down still compile against the earlier definition and must pass as before. Any new test above should drive the browser through this helper, so it checks both the folder the browser opened at and the folder that gets chosen.